Cancelling the size table editor restores the table rows and the basic size, but it leaves the table name as it was set during the dialog. Suppose a user loads a file just to look at it and then cancels. A later Save then writes the old table under that file's name and overwrites it. Cancel should restore the name together with the rest.

EditSizeTable saves copies of grading_basic_size and the g.sizeTable rows before it calls RunDialog. When the result is anything other than IDOK, it writes both back. The dialog can probably change g.sizeTableName, for example when the user loads a table from a file. That name is never saved or put back. After a cancel, the restored table carries the name of a file the user only looked at. A later Save would then write the wrong data into that file. The cancel path needs to treat the name as part of the same state.

I'll follow the existing pattern. I'll copy the name into a local buffer sized with sizeof g.sizeTableName, and memcpy it back on cancel, which needs <cstring>. A fixed-size memcpy copies the whole buffer, including any bytes past the terminator, so nothing is lost even if the name fills the buffer. The OK path stays as it is. A test should load a file inside the dialog, cancel, and then check that the name, the basic size and the rows all match their values from before the dialog opened.